When a melodic line in D major passes chromatically from A through A# to B, the importer reads the foreign A# as a sign of another key. It then misnames the chords around it. A chromatic passing tone should count as colour inside the key, so the passage is still labelled D A G A7 D.

Right now `SegmentationRun::lineChord` gives up as soon as any pitch class with weight lies outside the key's scale mask (0xAB5 for major, 0xFAD for minor). That rule is right for a tone the line leaps to or from, such as F Ab C in D major, which really does point to another key. It is wrong for A A# B, where the A# only fills a whole-step gap by semitones. Widening the scale mask would let real modulations through. So I'll look at the order of the notes: I build the line from the slices between a and b with repeated pitch classes merged. A foreign tone counts as passing only if it has a neighbour on each side, sits a semitone from the one before, and moves on the same way to the one after. Such a tone is dropped from `weight` and `total`. Any other foreign tone still returns an empty Chord.

There are two edge cases. If removing passing tones leaves no weight, the function should return empty. A foreign tone at the very start or end of the line cannot count as passing. The test in ImportQuality should feed a D bar, then eighths A A A# A# B B C# C#, then G, A7 and D. It should check for "D major" and "D A G A7 D".